When a hub's polls keep failing with no one watching, the operator comes back to almost nothing. There is one failure box. The count of failures lives only in a tooltip, which the modal box hides, and closing the box clears that count. The status bar says "Ready" the whole time. The hub window's state line and the status bar should instead show how many polls have failed, when the first and latest failures happened, and why the latest one failed. This should hold whether or not the boxes are closed, until a poll succeeds. Separately, the close prompt for a busy hub window should say which operation it is waiting on.

Right now the state line only adds a suffix such as " (2 more failures)" from UnshownFailuresText while a failure box is up, counting failures that were not shown. That count is reset when the box closes, so after a long outage nothing is left to say what happened. I want to replace the suffix with a lasting record of the run since the last poll that succeeded: a count, the calendar times of the first and latest failures, and the latest reason on one line. FailureRunText formats it. It returns "" for no failures, "1 failure at HH:MM:SS", or "N failures since ..., last ...". It adds the first failure's month and day when that failure fell on a different day from the latest one, and ": reason" only when there is a reason.

The reason comes from the box text. The box puts the hub's silence first and what failed last, so FailureReason strips trailing newlines and carriage returns and keeps the last line. The close-box wording moves into CloseWhenIdleText, keyed by DocStateType. The polling, moving and confirming states each get their own sentence, and the aborting variants share the text of their base state. An idle document gets "" because it closes at once.

The unit test should set TZ to UTC so the times are deterministic. It should cover by table the zero, single, many, overnight and empty-reason cases. It should check that FailureReason copes with a trailing newline and with single-line text, and it should check the close-box texts, including that AbortingMoving matches Moving. A hubsim test elsewhere should check that the run survives closed boxes and a change of reason, and that the status bar no longer sits at "Ready".